Saving a large project takes far more memory than the records it saves. Before anything reaches the disk, the whole document is built as one string and then copied again through several re-encodings. For big libraries the save can grow the process's peak memory well past what loading the same project needs. I want the save to use little memory beyond the records, with no change to the file's bytes.

Saved projects also lose each file's identity (device, inode, last change time). A reopened project therefore cannot tell a listed file from a different one later put at the same path, as the original scan could.

Today TProject::Save first calls ComposeProjectDocument, which appends every group, file and folder into a single std::string. It hands that string to EncodeProjectFile. That function converts the whole document to UTF-16, scrambles it, converts it back to UTF-8, and then builds yet another string with the 4-byte length in front. WriteReplacing finally writes that buffer to a temporary file and renames it over the target. At the peak there are several full-size copies of the document alive at once, in two encodings. The only relief during the loop is a ProcessMessages call every 10000 files.

I plan to compose the document a piece at a time and push each piece straight through scrambling and writing. A piece is handed on once it reaches about a megabyte, or at the end of the document, and only between elements. That keeps every piece ending on a whole character, so the scrambler's per-unit work never meets half a UTF-8 sequence or half a surrogate pair. The scrambler must keep its position count across pieces, counting UTF-16 units and not the prefix, so the exclusive-or parameter alternates exactly as it did over the whole text. It can produce UTF-16 units one by one and write them as UTF-8 without ever holding the text as a UTF-16 string. Streaming means the byte count at the start of the file is not known until the end. I write four zero bytes first, keep a running total, and put the real count in place with a pwrite at offset 0 before committing. Checking the limit of 0x7FFFFFFF on every store, not only at the end, makes an oversized project fail as soon as it crosses the limit instead of after writing everything.

Errors become exceptions from inside the writer. A small file object owns the temporary file, and its destructor closes and unlinks anything never committed, so no path can leave a stray temp behind. Commit does the fsync, close and rename, in the same order as before. The permission copy from the old file stays as it was. For finding a free temporary name I would rather use the shared helper for creating a file beside another than keep a private atomic counter here. Save catches write failures and the length error and reports them in the same "Error while saving" wording.

ComposeProjectDocument and EncodeProjectFile stay as entry points for tests and tools, but they are built on the same piece composer and scrambler. That way there is one code path, and what they return must match what Save writes. The processMessages parameter goes away in favour of a progress callback that gets the files written so far and the total. Callers of the old signatures, including the benchmark that wrote project files by hand, need updating.

While I'm in AppendFile, I will add DEV and INO when either is nonzero, and CT64 when the change time is nonzero. These go after GS and before the escape flag. This brings a file element up to 21 attributes, so the reader's comment about the most an element has needs bumping. The reader's cap of 32 still covers it. The reader also has to accept and restore these attributes, which I still need to check.

Tests should pin the exact bytes of a varied project against a fixed expected file. That project should cover multi-byte names, surrogate pairs at odd and even unit positions, entities, non-UTF-8 names and an empty group. A project with many files is needed too, so that pieces really split and characters fall near the boundaries. Its output must equal EncodeProjectFile applied to ComposeProjectDocument. The attribute-order test gains the three new attributes. A save that fails must leave the old file and no temporary.